In the memory measurement mode, the code reaches the maze window, the palette and the maze file operations through their own global singleton accessors. The application object is now meant to make and own every window, and no window should find another by itself. Memory mode should reach them through the application object instead, so it runs against the same windows the user sees.

Right now memoryMode starts the app with Demarrer and then gets the windows from LabyWin::instance() and PaletteWin::instance(). When it writes the maze file, it takes the settings from the static FichierLabyrinthe::currentSettings(). App is taking over ownership of these objects. It keeps guarded pointers to each window, creates each one on first use, and holds the FichierLabyrinthe itself. Once that is done, the per-class statics should go away, and these call sites need to follow. The tests are already moving to App::instance()->labyWin(), paletteWin() and fichierLabyrinthe(), so I am doing the same here rather than keeping thin forwarding statics on the window classes.

One thing to watch is that labyWin() opens the maze window if it does not exist yet. After Demarrer it should already exist, so these calls probably just return it. fichierLabyrinthe() returns a reference, so currentSettings() becomes a member call on it. A check should confirm that memory mode still writes the same maze file and that the exit codes stay as they were.